When the gateway cannot keep a connection to the broker, it rarely says why. A port that cannot be reached, a TLS port reached with mqtt://, a plain port reached with mqtts:// and a failed TLS handshake all look much the same in the log. Failures that alternate are printed again on every retry. Two gateways that share a client_id knock each other off the broker for ever, reconnecting at the shortest delay. Each connect failure should name its likely cause once until a connect succeeds. A session that keeps being taken over should be named as such and retried more slowly. Stopping should stay prompt.

Today Start sets the library's own reconnect delay with mosquitto_reconnect_delay_set, calls mosquitto_connect_async, and hands everything to mosquitto_loop_start. What the user sees about failures comes from two places. OnConnect prints a broker refusal. OnLog prints error-level library lines, skipping a line only when it equals lastError_. That field holds a single string, so two causes that alternate are printed on every attempt. The return code and errno of each reconnect never reach our code, because the library's thread retries on its own. A refused TCP connect, a socket closed before CONNACK and a TLS failure therefore cannot be told apart or explained.

The root cause is that the library owns the retry loop. I will run the loop myself on a std::thread, NetworkLoop, which calls mosquitto_loop(mosq_, 100, 1) while it returns success. When it fails, I will report the cause, sleep, and call mosquitto_reconnect_async. I will clear errno just before each connect call and capture it right after, so the errno belongs to that call. I considered keeping loop_start and reading more meaning out of OnLog, but the log lines carry no return code, and a connection closed early produces no error line at all. Since the thread is now ours, I will call mosquitto_threaded_set(mosq_, true). The back-off doubles from reconnectMinS up to reconnectMaxS, and it starts over when the broker had answered the connection that was just lost (answered_, set in OnConnect).

SayConnectFailure maps MOSQ_ERR_ERRNO and MOSQ_ERR_NO_CONN to "cannot reach" plus the strerror of the saved errno. It maps MOSQ_ERR_TLS to a hint that the port may speak plain MQTT. It maps MOSQ_ERR_CONN_LOST and MOSQ_ERR_PROTOCOL before an answer to a scheme mix-up, and the hint depends on broker_.tls. It skips MOSQ_ERR_CONN_REFUSED, because OnConnect already reports refusals. If the broker had answered, it says nothing, because OnDisconnect already reports the loss. lastError_ becomes a set, said_, holding every cause reported since the last connect. OnConnect clears it. OnLog stops adding once the set holds kMostCausesSaid entries, so library lines that differ only in detail cannot grow it without end.

Takeover detection goes in OnDisconnect. A loss within kShortLivedUs of connectedAtUs_ increments shortLived_, and any other loss resets it to 0. At kTakeoversBeforeBackOff, meaning two in a row, the code prints the client_id hint once, sets takenOver_, and the loop then sleeps reconnectMaxS between attempts. These fields belong to the network thread alone, so they need no lock.

Stopping needs care now that no loop_stop exists. Stop sets stopping_ and notifies stopped_ under mutex_, so SleepUnlessStopped wakes at once during a back-off. It then calls mosquitto_disconnect and joins the thread. If a connection is up, the inner loop keeps running so the queued messages and the disconnect can go out, but it gives up after kStopFlushUs in case the broker never closes the connection. Once stopping_ is set, the outer loop never reconnects. Alongside this, the message callback now passes a std::string_view over the library's buffer, with a null payload mapped to an empty view. The header's MessageFn and the gateway's OnMessage and TakeWrite take string_view, and the header gains the new members and the set, thread and string_view includes.

Tests should check the following. A port that refuses connections produces one "cannot reach" line across many retries. Two alternating causes are each printed once. Two quick drops in a row produce the takeover line once, followed by the longer delay. The delay doubles and stops at reconnectMaxS. Stop returns promptly both during a back-off and while connected. A null-payload message arrives as an empty view.